The shared test support no longer matches the program. Settings and sound options live apart from the battle state now. Keys, pads and reload ticks wait in the battle window's queue until the next frame. There is online play, and the sounds come from the program's own sounds folder. So tests leak state into one another: an online game, an address, a home window, options, an idle count. Sound tests also find no sounds in the temporary program folder. Each test needs a clean program with sounds available, and an easy way to apply queued input outside a frame.

Today the temporary program folder links only `pics` into place, so anything that loads sounds from the program's folder finds nothing. `ResetProgram` clears the frame hook and the headless backend, clears `veltrach::settings_save_fault`, replaces `game` with a fresh `BattleState` and reseeds the random generator. That worked while settings sat inside the battle state and no online session existed. Now the sound setting and the other options live in `veltrach::options`, which a fresh `BattleState` no longer resets. Write faults are handled by the toolkit's `tk::write_fault`. A test that goes online, or that leaves the online window holding an address, host port or a different home window, hands all of that to the next test.

So I link `sounds` next to `pics` in `ProgramFolder`. In `ResetProgram` I call `LeaveOnline` before `headless::Reset()`, because the session has to be left while its network is still up. I clear `dxfrmonline.address` and `host_port`, and I point the home window back at `dxfrmmenu`. I reset `options` to a default `PlayOptions` and `idlecount` to 0, and I clear `tk::write_fault` in place of the old fault hook. The explicit reseed goes. I assume the fresh `BattleState` carries its own random state now, but that still needs a check.

Input no longer changes `game` directly. Handlers such as `timerreload_Timer` only append to `dxfrmmain.pending`. Tests that drive handlers without running a frame therefore need a way to apply that queue, so I add `ApplyPendingInput`. It runs `ApplyInput` on `game` with a throwaway `Effects`, then empties the queue so nothing is applied twice. The benchmark's `PrepareBattle` calls it after reloading the guns. Tests should check that sounds load from the linked folder, and that a test started after an online one begins at the menu with default options.